The tool windows that keep value files have no shared way to ask, on close, whether unsaved work should be saved. A window bound to a file should ask about its changed file. An unnamed window should ask only when it holds unsaved inputs. Without this, each window asks differently, or edits can be lost.

This file already holds the shared series-file helpers, such as ChooseSeriesFile, which opens the file dialogs and appends ".mwd" to a save name that has no suffix. What it lacks is the close-time question. I want one helper that each tool window can call, so the rule lives in one place. If the window has a file name, it asks the file-changed question with that name, using MsgFileChanged. If there is no name, it asks the save-inputs question, MsgSaveInputs, and only when hasInputs is true. With no name and no inputs, it says no without showing anything.

Both questions go through AskMsg as confirmations with Yes and No only and no Cancel. So the caller decides what "no" means, and the helper only reports whether the answer is mrYes. That means including func_messages.h here. The message numbers 26 and 27 are declared in the header, and whether the message table holds those texts still needs a check. Tests should cover three cases. A named file never consults hasInputs. No name with no inputs asks nothing. The answer maps to true only on Yes.